The personal settings dialog (个人设置) still handles its own title and soft keys. It offsets taps by a hard-coded 52-pixel title band, hit-tests the 确定 and 退出 key areas itself, and paints the caption and key labels inside its own paint routine. The other screens now get their title and keys from the shared screen frame, so this dialog is the odd one out and will drift from them. It should use the shared frame for its title and its 确定/退出 keys, with unchanged behaviour. Its skin already draws the top and bottom bands, so the frame must not paint them a second time.

Today `on_tap` gets a screen point. It builds a client point by subtracting 52 from y and tests the three `kTab` rectangles and the rows against that. It tests `ScreenFrame::kLeftTap` and `kRightTap` against the raw point. The left key saves settings and ends with `kStatusBase + status_`, and the right key ends with `kStatusBase + kCancelled`. `on_paint` draws `SettingBk.png`, then the title text in the top strip, and at the end draws 确定 and 退出 into `ScreenFrame::kLeftKey`/`kRightKey`. All of that is frame work done by hand, tied to the 52-pixel band and to the `ScreenFrame` constants.

The sibling screens (user info, open-file, theme list) are moving to `set_frame` in the constructor. There they declare a title and keys bound to command ids and handle those ids in `on_command`. I'll do the same here: call `set_frame` with the title 个人设置 and the two keys mapped to `kLeftKey`/`kRightKey`. `on_command` then does the save-and-close for the OK command and the cancelled close for the exit command, with the same return codes as before. I'd rather keep the dialog's own background painting than switch to `ScreenFrame::background` like the others. The settings screen has its own full skin image, so I only want the frame's title and keys, not its band graphics. That is why I pass `.bands = false`, and I'll leave a short comment saying the bands come from the skin.

Once the frame owns the keys, `on_tap` should only see content taps, and they should arrive in client coordinates. The other screens rely on that too; the file dialog tests `kPathColumn` directly against `p`. So the manual `client` offset goes away, and tabs and rows are tested against `p` directly. I need to check that the frame really delivers client-relative points and swallows taps on the key areas. Otherwise a tap on a key could also land in a row or tab hit test. The title and key text drawing leaves `on_paint`, and the `ScreenFrame.h` include is no longer needed.

Edge cases: the fill of `{82, 52, 480, 688}` in `on_paint` still uses absolute skin coordinates. It stays as is, since painting is not re-based in this step, but I should confirm that paint and tap coordinates still line up visually for the tabs. `on_command` checks OK and exit as separate `if`s. The ids differ, so only one branch runs per command. The command ids need to exist in this class's scope, probably as an enum like the file dialog's `Command`, which sits in its source file.

A test should pin down three things. The left key saves and returns `kStatusBase + status_`. The right key returns `kStatusBase + kCancelled` without saving. A tap on a tab's client rectangle switches pages. It should also check that the title and key labels still appear, and that no extra bands are painted over the skin.